Table opening in the data layer and the database-server client each carry their own private code that turns stored folder names into platform paths. The two copies can drift apart, and the client decides that a path is relative by looking only for a leading slash, so a Windows drive path gets the program folder wrongly put in front of it. Both places should resolve paths in one consistent way.

Right now `WTable::Init` has a file-local `NativeSeparators` that swaps every backslash for a forward slash. It uses this both when probing for the table under the `XDBACCESS` sub-folder with `TableExists` and when building the final path. The client's `NativePath` does the same swap with `std::replace`, then treats anything that does not start with '/' as relative to `progdir::ProgramDirectory()`. I'd rather have one conversion in the folders module, next to `IsSeparator`, and call it from both places. That is better than keeping two copies that are the same today but answer to nobody. In the client I'll test for a relative path with `std::filesystem::path::is_absolute`, so a drive-letter path is no longer taken as relative. `<algorithm>` then drops out of the client.

The shared function replaces '/' with '\\'. I need to confirm there is a matching POSIX variant, probably in a platform-specific block, because otherwise table paths on POSIX would come out with backslashes. Any other private copies of this conversion in the project still need checking. Tests should pin down that the sub-folder probe and the final path still resolve on each platform. They should also check that a relative path gets the program folder in front of it while an absolute path, including a drive path on Windows, does not.